Choosing a colour function in the view settings (elevation, depth, normal, verticality, planarity, curvature, triangle quality, valence, declaration order, face id, operand and so on) does nothing visible. Meshes still get only the dark or light grey fill or their own colours, optionally inverted. Negation, multi-channel colouring and transparency are ignored as well. Each function should actually colour the mesh, and the depth function should use the camera's eye position. Toggling inversion or transparency should recolour the assembled entities and trigger a redraw, so users can explore geometry and topology by colour.

Today `apply_colour_function(app, mesh)` switches only on `view_settings.colour_mode`. The dark scheme fills grey at 0.25 and the light scheme fills grey at 1.0. Every other mode falls through to `copy_vertex_colours`, under a comment claiming the functions are drawn over the mesh's own colours. The only other step is a local `invert_rgb` that flips the first three bytes of each 4-byte vertex colour. So `colour_function`, `colour_negate`, `multi_channel_colour` and `transparent_mode` never reach the colouring code at all. That is why picking a function has no effect.

The per-vertex computations need mesh geometry: normals, distinct edges, valence, and distance from the eye. I don't want that logic inside an application-level file that reaches into `Application`. Instead, I'll add a plain settings struct, `ColourSettings`, filled from `ViewSettings` and `app.camera.eye`. The app overload becomes a thin adapter that hands it to a render-level `apply_colour_function(ColourSettings, Mesh&)`. That overload lives in the colour functions module with its mesh geometry helpers. Inversion moves there too, so the local `invert_rgb` goes away. The integer `colour_function` is cast to `ColourModeId`, which assumes the stored values match that enum's numbering; I should double-check that. The payoff is that the functions can be unit tested on a hand-built mesh without an `Application`.

`recolour_all` currently lives in the menu code. It colours every entity and sets `current_entity_list->changed`. I'll move it here beside `colour_entity` and change two things. It will skip entities whose `assembled` is zero, since they probably have no usable mesh yet. It will set `app.redraw_requested` rather than flagging the entity list as changed, because recolouring alters no geometry and the list's change flag may trigger heavier work. It still tolerates a null `current_entity_list`. The menu file loses its copy, so its callers need to see this declaration; that still needs a look. New `toggle_colour_inversion` and `toggle_transparency_mode` flip their flags and recolour. A `build_function_palette(app)` wrapper stores the palette built for the current multi-channel setting in `app.function_palette`.

Tests should pin down exact byte values per function on a small known mesh, within one unit of rounding. A unit square of two triangles with face ids and an eye at a known position fits. Tests should also cover the single-channel and multi-channel variants, a vertex shared by two polygons taking the last polygon's id, and a missing operand giving a neutral grey.